A transfer waiting in the queue for a worker cannot be aborted from the transfer monitor. Its row offers no Abort until the engine starts reporting, and the same holds while the source query is still preparing. Users want to cancel a queued or preparing transfer from its monitor row, and a transfer aborted before it starts should never run.

Today AddRequest builds the DataView and posts clones of it to every registered form. Those rows carry no ptrAbortJob, because the stop only exists inside the engine and reaches the monitor through the progress payloads it posts. So a row for a queued request has nothing the Abort cell could set. The monitor's action now depends on whether the row carries a stop, not only on its status. The fix is to create the stop when the request is queued, store it on the DataView, and give each posted clone the same shared_ptr. I copy it onto every clone explicitly, since I'm not sure Clone carries ptrAbortJob along. The engine's Execute then adopts that stop and, if it is already aborted, ends the request as Aborted without running it.

I create one shared stop per request rather than one per form, so an abort from any monitor reaches the engine. The stop type moves from atomic<bool> to dbc::JobAbort everywhere it is used. Tests should check three things: a queued row offers Abort, aborting it before a worker picks it up yields an Aborted result with no work done, and every registered form's row shares the same stop.